The exam page is missing. Choosing an exam only records its number and hides every page, so the analysis, maps and sim K never appear. The exam page should be built, analysed and shown in place of the patient page. The analyser's map scale default should come from the same place the new page uses.

Right now InitialiseAnalyser sets MapScale by hand with a literal MapScaleRecord{6.6623, 9.46766, 337.5 / 9.46766, 337.5 / 6.6623}. The exam page will draw maps and probably needs to restore that same default scale, for example when the map list is filled. Two copies of those four numbers could drift apart, so I'll move the default behind ResetMapScale in topography/MapScale.h and call it here. I need to check that ResetMapScale sets exactly those four values. The rest of the initialisation stays as it is: the mean-sag hook, TiltStep 10 and AnalysisZone 5.3.

Alongside this, the main window creates picExam, includes it in ShowOnlyPage, and has ShowExam clear its pictures and call AnalyseAndShow before showing it. Start-up gains a fillMapList hook. A test should check that MapScale after InitialiseAnalyser equals the old literal values.